The medium checker only sees files as they are on disk, so an editor can't check the menu it is working on until everything is saved. The check should be able to run on the medium as it will be once the editor's pending edits, additions and deletions are saved.

Right now CheckMedium takes only the root, builds MediumFiles from it, and every listing and read goes to the disk. To check the editor's unsaved state, the file view has to overlay pending contents. Writing them to a temporary copy of the medium would be heavy and would change the paths. So CheckMedium will also take the unsaved files and pass them straight into MediumFiles. The header gives that argument an empty default, so the existing callers probably keep working unchanged. The overlay itself lives in MediumFiles, which is the one place that lists folders and reads bytes.

The edge cases sit in MediumFiles. An unsaved file replaces one on disk or is new. A deleted one disappears. Folders above a new file must appear even when they are not on disk. A path with an empty part, "." or ".." is rejected. A test should check CheckMedium on a root with an edited autorun file, a deleted one and a new one in a new folder, and check that the findings match what disk alone would give after saving.